Running the kovar-host program with --help should just print the help and exit successfully. Today the program first opens a connection to the window system, so it fails where there is no display. It also prints the help to stderr with the usage-error prefix and exits with status 2. Plain usage errors have the same problem: they are reported only after the display is opened. Separately, the import tool accepts a password inside --db, but the host refuses one. Both programs should refuse a password in the connection string in the same way and with the same message.

Right now main constructs the QApplication first and then calls HostOptions::parse with QApplication::arguments(). parse returns a bool. A false result carries either a real usage error or, for --help, the help text, both in `error`. main cannot tell the two apart. It writes either one through say(), which prefixes "kovar-host: " and writes to stderr, and then exits 2. So asking for help counts as a usage error, and it only works where a display can be opened. The file also has its own carriesPassword helper, built directly on libpq's PQconninfoParse. The import tool's option parser has nothing like it.

I want parse to run before any application object exists, and to report three outcomes instead of two. I'll use an enum, Parsed, with the values Run, Help and Refused. `text` holds the help text for Help and the reason for Refused. main then prints help to stdout with status 0, reports a refusal through say() with status 2, and creates the QApplication only on Run. I could keep the bool and add a separate "wants help" flag instead, but that makes every caller check two things, and the switch in main reads more clearly. Building the argument list from argc/argv in main replaces QApplication::arguments().

Two things depend on having an application object. First, without one QCommandLineParser cannot name the program, and the help text contains the placeholder "<executable_name>". I'll replace that with "kovar-host". Second, defaultModulePath reads the program's folder and needs the application. So parse leaves modulePath empty when --module isn't given, and main fills in the default once the QApplication exists. I'll note this on the header field and on defaultModulePath. I'll also treat --help-all as a help request. The parser probably registers it alongside --help, and today it would fall through to a normal run.

For the password check, I'll move the logic into a shared helper, kovar::db::ConnectionString::commandLineRefusal. It takes the option name and the connection string and returns an empty string when the value is acceptable. Then the host and the import tool produce the same message, and this file no longer includes libpq-fe.h. The existing behaviour should stay the same: an empty password such as password='' is not a password, and a string libpq can't parse is left for the connection attempt to report. The import tool's parser throws a UsageError with the refusal, and its usage text should say that CONNINFO carries no password.

Tests should check the following. --help and --help-all return Help, and the text names kovar-host rather than the placeholder. --modal with --modeless, a bad --company, and a password given as a keyword or in a URI each return Refused with the expected reason. A normal run returns Run with modulePath empty when --module is absent. On the import side, the same password cases are refused with the --db message, password='' is accepted, and the program exits with the usage status without echoing the password. Test sources should build the probe password at run time rather than write it out as a literal.